The Audio Unit instance acts as its own editor. It carries the open/close/position calls and the thread handling that guards them, and it keeps a liveness flag so that queued UI work does not touch a dying instance. VST 3 moves to a shared editor host. The AU editor should sit behind that same host so the instance only owns it and hands it out. This gives both formats one window behaviour and less duplicated threading code.

Today AUInstance derives from PluginEditor and returns itself from editor(). openEditor posts to the UI with a captured alive_ shared flag, so a queued open is skipped once destruction starts. closeEditor, editorTopLeft and setEditorTopLeft each block on runOnUi around an AUEditor that was built with postToUi. All of this marshalling belongs in the editor host the VST 3 side now uses. I can build the AU editor with makeAUEditorHost(platform, *unit_), store it as a std::unique_ptr<EditorHost>, and have editor() return editor_.get(). Then the four forwarding methods and the alive_ flag go, and the PluginEditor base comes off the class. The header switches from au_editor.h to editor_host.h, and the source file includes au_editor.h for the factory.

The destructor still resets editor_ on the UI thread before it frees render resources and the unit. That ordering matters, because the host has to be gone before the unit it views. Guarding against a late open is now the host's job, so I need to check that destroying it on the main thread drops or neutralises any post it has pending. The editor tests change to match: they build the host with a HeldPosts post, call openEditor, and run the main thread. They should pin down that a view is requested only once per request, that the window is sized from the view, and that close only hides the window.